When a run starts, the running state of the form does not appear until the worker thread gets going. Until then Cancel is disabled and the editor can still be edited. An Escape pressed right after starting is lost and a keystroke can change the script. The run's controls should be active the moment the run begins.

At present startRun sets m_running, starts the run clock and calls TQueryThread::StartQueryThread. The running UI probably comes from the worker asking the GUI thread to call BeginRunUI once it reaches its first call. In the gap before that request, Cancel is still disabled and the editor is still writable, so an immediate Escape does nothing. I'll call BeginRunUI on this thread before the thread starts. The worker still makes its own request, so BeginRunUI has to become idempotent through a m_runUIShown flag, which EndRunUI clears. That is simpler than removing the worker's request, which other code paths may rely on.

Every exit where the thread does not run must also undo the UI. That covers the null return and an exception from StartQueryThread. In both cases I call EndRunUI with no errors, clear m_running, stop the clock, and then rethrow or return false. The test should press Escape with no delay, and check that Cancel1 is enabled and the editor is read-only right after RunSQL.